The control-building code in Form1 refers to each entry of the kControls table as a "spec", both in the loop inside createControls and as the parameter of createControl. Each entry is really one row of a declarative layout table, and the current name reads as though it were a separate specification object. I want the variable and parameter named so they read as table rows. Behaviour, geometry and object names must stay exactly the same.

Right now createControls walks kControls, takes each ControlSpec entry as `spec`, resolves its container (a named control when `*spec.container` is non-empty, otherwise the form itself) and passes it to createControl. That function reads the caption, kind, name and the left/top/width/height values, converting the four position values with twips. It also widens a Label whose sizeHint is wider than its box. The only thing wrong is the name. Each ControlSpec is one row of a static table, and calling it `row` says that more plainly when the loop and the helper are read side by side. I am keeping the type name ControlSpec. Renaming the type would spread to kControls and to anything else that uses it. Those uses still need a look, and that is more churn than this clarification is worth.

The rename is purely lexical, confined to the createControl parameter and the loop variable in createControls, and every field access moves over the same way. I need to catch every occurrence in both places, including the Label-width condition and the container test. One stale `spec` left behind would simply fail to compile, so the compiler is a good check here. No test should change in result. The existing behaviour to keep covered is that each named control exists, gets the right geometry and parent, and labels still grow to fit their captions.